When `velor-cli report` writes a PDF, its final line on stderr always says "rows" and "pages". That gives odd text such as "1 rows on 1 pages". The line should use singular or plural to agree with each count, for example "1 row on 1 page", "0 rows on 1 page" and "42 rows on 2 pages". It is what users read to confirm the report was made, so it should read correctly.

Right now `runReportCommand` prints the closing line with a fixed format: "velor-cli: %d rows on %d pages written to %s". It fills in `table.rowCount()` and `report.pageCount()`, so the nouns never change with the numbers. I'll put both counts in locals and pick "row" or "rows", and "page" or "pages", with an `== 1` check on each. Only exactly one takes the singular, so zero rows still reads "0 rows". The CLI prints plain English and has no translation layer in this path, so a simple ternary is enough and something like `QObject::tr` with plural forms would be overkill. The rest of the message, the stderr stream and exit code 0 stay as they are.

The test should check the whole stderr output against exact strings. That catches any spacing or wording drift and also confirms there is still just one line. Three cases matter. Zero rows, where I expect the report to still take one page. One row and one page, the fully singular case. 42 rows over 2 pages, the plural case. Each case writes its own input file via `fillReportRows` and `saveRecordFile`, runs `report` with `--pdf`, and compares the line to "velor-cli: … written to <pdf>". Other tests that match the old wording may need a look.